Extraction from an archive relies only on the entry-name rule to keep each output path below the destination folder. Whatever the system's join makes of a component, a path that lands outside the base must be rejected with "Invalid file path" before anything is queried or created there.

Today `walk` takes the base path by value and reuses that same string as its cursor. It joins each component with `platform::join_path` and then right away calls `platform::link_status` on the result. It creates missing folders for every component except the last. Nothing checks where the joined path actually lands. If the name rule ever lets a component through that Windows reads as a drive, a stream, a device such as `CON` or `nul.txt`, or a name with trailing dots that gets rewritten, the walk would query or create something outside the destination.

I will keep the base as a separate const reference and copy it into a working `path`. After each join, `platform::lies_below(base, path)` has to hold before `link_status` runs. If it does not, I return `ArchiveError::invalid("Invalid file path")`.

I compare against the original base, not the previous step, so every intermediate path is checked as well as the final one. The test for "below" has to go component by component, not by string prefix, so that `C:\t\ab` does not count as under `C:\t\a`. That means adding `lies_below` to the platform layer and its Windows implementation; the POSIX side still needs a look.

Tests should cover:
- device names in any case and with extensions;
- a colon inside a component;
- `.` and `..`;
- trailing dots or spaces;
- sibling-prefix bases;
- verbatim paths, where a `/` inside a component is refused.